The store code still names its private data members with an m_ prefix (m_db, m_schema, m_registered, m_inserted and so on in the context; m_rowID, m_values, m_dirty and the flags in records). Other classes that use the store, such as the recordings query and the phrase marker store, share the same style. The project wants one member-naming convention, a trailing underscore, so that reading and reviewing the persistence layer matches the rest of the code. This should be a pure rename. Saving, fetching, deletion, registration and every error message must behave exactly as they do now.

The store context keeps its state in members named with a leading m_. That covers the schema reference, the SqliteDatabase, the path, the open error, the QHash of weak registrations, and the three pending lists: inserted, updated and deleted. StoreObject names its internals the same way: context pointer, entity pointer, row ID, values, dirty flags, and the observedChange, inserted, deleted and queued booleans. StoreContext is a friend of StoreObject, so the context's code reaches straight into those fields all through this file. The destructor clears back-pointers, objectDidChange and deleteObject set flags, writeChanges binds row IDs and values, and save resets dirty bits and queued flags. Nothing is broken. What's wanted is naming consistency: move everything to the trailing-underscore form.

I'll do a mechanical rename rather than add accessors. Since StoreContext is a friend, I could route the field access through setters. That would change the shape of the code and go beyond the goal. Keeping direct friend access means each rename is one-to-one: m_x becomes x_ and nothing else moves. The inline accessors in both headers change with the members, for example hasStore() returning db_.isOpen(), storePath() returning path_, and isInserted() returning inserted_. Their public names stay as they are, so callers outside these classes compile unchanged.

There is one naming collision to watch. StoreContext now has an inserted_ member list, and StoreObject has an inserted_ flag. In deleteObject the code does both object->inserted_ = false and std::erase(inserted_, object). These resolve correctly because one goes through the object pointer and the other is an unqualified context member. Still, it reads close, so I'll check each site carefully. In save, the local copies are called inserted, updated and deleted with no underscore. They no longer clash with the members the way they might have looked to, and std::exchange(inserted_, {}) keeps the same meaning. The same applies in writeChanges: its parameters are inserted, updated and deleted, while the statements go through db_.

Several continuation lines under db_.prepare(...) calls were aligned to the old, longer name. They need re-indenting by one column, or clang-format will complain. Those are whitespace-only changes.

Other classes hold the same style. RecordingsQuery has m_context, m_searchText, m_rows and m_recent, and PhraseMarkerStore has m_context. I'll rename those in the same sweep so the convention is uniform. Any other member that still starts with m_ elsewhere in the project needs a grep. Comments that mention member names, such as "columns the next save writes" next to dirty_, just move with their fields.

No behaviour changes, so existing tests are the check. They should still pass untouched, as long as they only use public accessors. A test that reaches into private members by name would need updating, and that needs a look. The important paths to keep covered are these. An inserted-then-deleted record must vanish without a write. A save must assign row IDs and register objects so that objectWithID returns the same instance. A failed write must roll back and keep the pending lists. Records that outlive the context must report managedObjectContext() as null. A full build with warnings enabled should catch any reference I miss.